Two failures of `compute` leave things wrong today. If `-o` names an existing mtx folder that holds a symbolic link looping onto itself, `--force` should refuse with the usual "holds loop, which this output does not write; not replaced" line, but the run probably dies instead. And when memory runs out mid-run, the command should fail like any other error: one line ("spme: compute: out of memory"), status 1, and no temporary file or newly made folder left behind. Both cases need tests that hold, for csv and mtx alike.

The scan of an existing output directory walks its entries with the throwing forms of `directory_iterator` and `is_regular_file()`. A symlink that points to itself makes `is_regular_file()` fail with a loop error. That comes out as a `std::filesystem::filesystem_error`, not as our `Error`. `run_guarded` only catches its own error types, so the exception probably escapes and ends the program. A `std::bad_alloc` escapes the same way. In both cases the process dies without unwinding, so the outputs the command had begun, such as the temporary file or the folder made for `new/out`, stay on disk.

The fix is to use the error_code overloads in `check_target`. An entry whose kind cannot be determined is then treated like any other entry we do not own, and produces the "holds …" refusal. `run_guarded` also gains handlers for `bad_alloc` and for plain `std::exception`, each printing one line under the command's name. Catching there, rather than installing a new handler or aborting, lets the unwinding remove the partial outputs, which is the whole point.

For the tests, `files_under` needs care first. It currently asks `is_regular_file()` before `is_symlink()`, and with a loop link in the tree that call throws. Asking `is_symlink()` first short-circuits, since that check does not follow the link. Then the `ComputeKeepsExisting` fixture can plant `mtx/loop` next to the existing files. I will add an `mtx_directory_holding_a_loop` case using `--force`. The fixture's check that every file stays as it was pins down that nothing is replaced. The loop link also sits in the setup for the other cases, which gives them coverage against the scan choking on it.

For memory, I will run the binary through `/bin/sh` with `ulimit -v 40000`, one thread, `N<=50`, into a missing folder `new/out`, for both csv and mtx. The test should pin the status 1, the exact message, and an empty scratch directory. On failure it should report what was left behind. The test is skipped under AddressSanitizer, which reserves far more address space than the limit. One risk still needs a look: whether this workload reliably exceeds 40 MB. If it does not, the run would succeed and the test would fail for the wrong reason.